When a viewpoint is written as BCF 3.0, a colour group whose colour is missing or not valid hex is dropped silently, because 3.0 requires the colour. Users get no sign that part of their colouring was lost. The drop should be recorded in the conversion log against the topic, the same way other lossy conversions such as AspectRatio under 2.1 are noted.

Right now `writeComponents` skips a group in one combined condition: either it has no components, or we are writing 3.0 and `writableColor` gives an empty string. Both cases go straight to `continue` and nothing is logged. Only the second case is a real loss that comes from the format. An empty group is left out under both versions and is documented as such, so it should stay silent. I'll split the condition. Empty groups still skip quietly. The 3.0 missing-colour case gets an `m_log.add` with `ConversionKind::ColourGroup` before it skips. The log entry needs the topic, but `writeComponents` doesn't receive it. I'll add a topic parameter and pass it from `write`, matching `writeCamera`, and update the declaration and the header comment. Under 2.1 the colour stays optional, so nothing changes there.

`ColourGroup` has to exist in `ConversionKind`, so I still need to check the enum. A test should write a 3.0 viewpoint with one group that has an invalid colour. It should assert the group is absent and one log entry names the topic. An empty group should produce no entry.